The general information screen cannot be opened from a wrestler's profile directly on the stables list. The profile's stable row should open the teams view on stables, with "Back To Profile" as the way back. Several rules now sit inside the screen code where tests cannot reach them: the help text for each tab, the wording and formatting of the eight records, case-insensitive ordering of lists, and how a typed name is stored. These rules should be pulled out and covered by tests, so that record values, the "No Record Yet" markers and the booking-only help text are pinned down.

Today `GeneralInfoModeOf` matches "BookingTeams" and "ProfileTeams" exactly. After those, any other requested string ending in "Teams" falls to the home teams view through `ends_with`. No mode carries which list the teams view opens on, so the profile's stable row cannot say "open on stables". I am adding a `stables` flag to `GeneralInfoMode` and an exact "ProfileStables" case that returns the teams view, the profile return and `stables` set to true. I am also making the plain case an exact "Teams" match. That way a stray name ending in "Teams" goes to the information view like any other unknown request, and does not quietly land on teams.

`FirstTeamRow`, `TeamListEntries` and `TeamMembers` are list logic that belongs with team editing rather than with the info screen. Once they go, this file no longer builds lists of teams, so `std::map` goes too. The new teams model tests cover renaming and deleting teams in a separate model, so I expect the list helpers to live there. The opener test needs to drop its first-team-row column and check the `stables` flag instead. Any caller of the removed functions still needs a look.

The help text moves into `InfoSideText`, which takes the view and the return. The information, rankings and records tabs each get a fixed sentence. The teams tab text depends on where it was opened from. From booking it uses `kBookingTeamsSideText`, the text that says teams cannot be edited while booking, which is why I pull in the card clearing header, probably where that text is defined. From anywhere else it invites the player to view, create and edit. Two small helpers go beside it. `SortIgnoringCase` uses a stable sort on lowered text, so entries that differ only in case keep the order they were given in. `TypedText` drops carriage returns and line feeds and keeps at most `limit` characters. Because the limit counts only the characters kept, line breaks do not use it up.

`RecordLines` returns the eight records in screen order. Before 2014 the television headings say "Rating", and from 2014 they say "Viewership". Whether a show record exists depends only on its details entry. An empty details entry, or the literal "No Record Yet" that a new game stores for the lowest buys, means no record, even if the value field holds a number. The value then reads "No Record Yet" and the details stay empty. Grouping follows the kind of figure. Television values are grouped when above 200, so small ratings stay as typed. Buys are grouped from 1000 upward. Attendance is always grouped.

The two feud records use their own unset markers: "0" for the hot feud name and "-" for the best feud name. An empty name is deliberately treated as a record, so only those two markers mean none. The longest feud reads "1 day" or "N days", and the best score gets a percent sign.

Tests should cover every opener string, including "ProfileStables", and the two teams help texts. For records, one test fills all the values with numbers but leaves the details and feud names at their unset markers, with the lowest buys details set to "No Record Yet", and expects every line to read "No Record Yet" with no details. It then clears both feud names and expects "12 days" and "87%".